The calculations screen can draw only one moment curve and one shear curve. When a result is really an envelope, with an upper and a lower bound, there is no way to show both bounds together on the same axis and scale. We want both bounds drawn together, with the second one in its own colour, so the full range reads at a glance.

Right now drawDiagram takes a quantity and a DiagramInput. It works out the row, the axis and the peak P, then calls drawCurve once with in's values. drawMomentEnvelope and drawShearEnvelope will need a second curve on exactly the same baseline and scale. Writing a separate routine would copy the axis, peak and label logic, and the two copies could drift apart. Instead I'll give drawDiagram an optional second curve, defaulting to none. When a second curve is given, drawDiagram sets curve.values to it and draws it again with the same geometry and peak, in the colour given. The surface's fore colour is saved first and restored afterwards. The existing callers keep their behaviour because the default is empty.

The peak still comes only from the upper input. That is why the header comment tells callers to put the larger-magnitude bound there, and to fill slots 1..pointCount of lower. The header also needs Rgb from drawing/surface.h. A test should check that the plain diagrams come out the same as before, and that the fore colour is restored after an envelope is drawn.